Archiving a database under one name and restoring it can land on a different file. The archive name upper-cases an ".mdb" extension, so "shop.mdb" is archived as "shop.MDB.LZH" and restored as "shop.MDB", which is a separate file on a case-sensitive disk. A database with another extension, such as "notes.db", is restored as "notes.MDB". The archive should keep the database's own name and case, so that a restore gives back the same file. Separately, a failed archive copy should return its error code and let the caller decide what to tell the user.

Today ArchiveFileName takes the base name. When the extension is MDB in any case, it writes "base.MDB.LZH". Any other extension is dropped and only ".LZH" is added. ArchiveDatabaseName does the reverse: it strips an LZH extension, and otherwise replaces the extension with ".MDB". That is why "shop.mdb" maps to "shop.MDB", "notes.db" to "notes.MDB", and "old.lzh" is rewritten as "old.LZH". The extension is rebuilt from constants rather than kept. On a case-sensitive file system, restoring writes a new working copy next to the real one, or under a different name, and the user keeps opening the stale file.

The fix is to stop rebuilding names. The archive name becomes the file's own name with ".LZH" added, or the name unchanged when it already ends in LZH in any case. The database name for an archive is the archive with that extension stripped. A bare name with no extension still gets ".MDB", so "Quotes" is restored as "Quotes.MDB" and the old default behaviour survives where there is nothing to preserve. I could have kept the old shape and only matched the case of the MDB part. That would still lose non-MDB extensions such as ".db" and still upper-case ".lzh", so keeping the whole file name is simpler and covers every case.

For edge cases: an empty name still maps to TAVRIN2.MDB and its archive. "x.mdb.lzh" has to stay as it is and restore to "x.mdb". "old.lzh" stays "old.lzh" in the archive folder and restores to "old". A name that is already in the archive folder must not gain a second ".LZH". The round trip, meaning the database name of the archive name, only gives back the original for names that carry an extension. For "Quotes" the archive is "Quotes.LZH", which strips back to "Quotes" and not "Quotes.MDB". So I check the round trip only for the names ending in "mdb".

The second need is that ArchiveCopy pops a warning box from inside the core archive code. That ties it to the prompter, and it names whatever target it was given. The message moves to the caller, which probably wants to name a different path than the one actually written. ArchiveCopy just returns the LZ error code. With that move, the core file no longer needs the prompter, error reporter or internal-error headers. CompressAndArchiveDatabase and DecompressAndRestoreArchiveDatabase live with the main form now, including the empty-name internal report. Their test leaves this file, and it should be re-homed with the form's tests. That still needs a look.

The name table in the archive tests gets the corrected expectations. It also gets new rows for a lower-case archive name and an extensionless name, plus the round-trip check on the mdb rows. The failed-copy test is renamed. It now asserts only the returned code for each failure, that the target still reads "working database", and that the folder still holds three files. No prompt is answered, so the scripted prompter fails the test if ArchiveCopy ever shows a message again.

One worry is existing archives written under the old scheme, such as "notes.LZH" or "shop.MDB.LZH" for "shop.mdb". After this change they are no longer found for those databases. I accept that, because the old names pointed at the wrong restore target anyway.